When a skin leaves the system menu to the system (the system-menu control is excluded from the skinned controls, or the window is an MDI child), the menu that pops up on a right click on the caption or on Alt+Space is the window's own. Its Maximise and Minimise commands then do not reliably come up enabled or work, because the skinner has taken away the window styles the system reads to decide that. The window's own system menu should offer and carry out these commands just as the skinned menu does, and the frame tests should cover it.

Today `PopupSystemMenu` shows the skinned popup when the skin contains `xcSystemMenu` and the window is not an MDI child. Otherwise it calls `TrackPopupMenu` on `GetSystemMenu(window_, FALSE)`. To get usable commands in that menu, `HandleStage2` catches `WM_INITMENUPOPUP` for the system menu (non-zero `HIWORD(lParam)`), lets the old window procedure run, and then `EnableSystemMenuCommands` enables or greys `SC_RESTORE`, `SC_MAXIMIZE` and `SC_MINIMIZE` from `showState_` and `allowed_`.

The root cause is that the system decides the state of those items from `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`, and the skinner removes those styles. Fixing up the enabled state afterwards treats only the symptom. It also depends on the order in which the system and the old procedure handle the message. Quite likely the command itself is also handled against the stripped styles once it is chosen. I would rather give the system what it expects for the duration of the menu. I will record whether the styles are currently on, taken from `windowStyle_` masked with those three bits. Then I call `SetSystemStyles(true)` around `TrackPopupMenu` and restore the earlier state with `SetSystemStyles(stylesOn)` afterwards. That way the system enables the items itself and handles the commands normally. The `WM_INITMENUPOPUP` case and `EnableSystemMenuCommands`, along with its declaration, then have no purpose and go away.

Two points need care. First, `TrackPopupMenu` runs a modal loop, so the styles stay on while the menu is open. That is intended, but it still needs a check that nothing repaints a system caption in that window during the loop. Second, a system menu that the system opens by its own route, and not through `PopupSystemMenu`, will lose the old enabling now that the message handler is gone. Whether any such route remains with the skinner attached still needs a look. The skinned branch keeps its behaviour: `EnableSystemMenuItems` on the skinned popup, with `systemMenuShown_` set around both branches.

The frame test `TheSystemMenuOpensByRightClickAndAltSpaceAndItsCommandsWork` currently clicks a fixed item position, 1 or 2. That position holds only for the skinned menu, where maximise is second and minimise third. I will describe each case by the command it expects, `SC_MAXIMIZE` or `SC_MINIMIZE`, and by whether the menu is skinned. I will add a case that excludes `xcSystemMenu` through `data->SetSkinControls` before the window is created, opens the menu by right click, and maximises. Each case sets its controls starting from `TSkinControls::Default()` so that earlier cases do not leak into later ones.

To click the right entry in the system's own menu, the test looks up the visible `#32768` popup, gets its menu through `MN_GETHMENU`, and searches the items for the command identifier instead of assuming a layout. The assertions check `IsZoomed` and `IsIconic` against the command. So the new case pins down that the window really maximises through its own menu. It does not only check that the menu appeared.